Dropping the piece carried by the Scissors only stops the carrying. The floating piece drawn under the pointer stays on screen as a leftover image. Letting go of a piece should also wipe it from the window, so the display matches the picture again.

Today DropCarriedPiece lives in a stub file. It resets the scissors object (active 0, param 0, size 1) and leaves a note that there is no piece to wipe, because nothing has owned a real piece so far. TearDownCarriedPieces there is empty. Now the Scissors tool carries a real bitmap and draws it straight into the window, centred on the pointer. Clearing the state is no longer enough, because those pixels remain until something repaints them.

So I move DropCarriedPiece into the scene code next to ScissorsCarryingPiece. I keep the same reset and then copy the scene back over the area around the drop point. The area's size comes from tools::CarriedPieceRect, using half the width and half the height plus a small margin of 2, so the black frame drawn around the piece is covered too. If no cut has been made yet, that rect is empty and only a tiny square gets restored. I remove the stub versions. The teardown should probably call DisposeCarriedPiece, which I still need to check. A test should drop a carried piece and confirm the window shows the picture where the piece was.